A kernel wait that comes late in a thread's life goes wrong, such as a device closed by a static's destructor or an exit handler while the process ends. It uses the thread's parker after that parker has been destroyed with the thread's other thread-local objects. Such waits should still time out and succeed normally.

Today ThreadParker::Current keeps a thread_local const shared_ptr to a parker and hands back a reference to it. Thread-local objects are destroyed in reverse order of construction. So a thread-local object built before the parker is destroyed after it, and its destructor may still wait. The same goes for code the main thread runs at process exit. A wait there reads a dead shared_ptr. I can't just keep the smart pointer and check it, because its storage is already gone. What I need is a plain thread_local bool. It has no destructor, so it stays readable. A small slot type holding the parker sets the bool from its destructor. Once the bool is set, Current returns a fresh parker of its own. That parker lives as long as the wait and its waker hold it.

Current must now return the shared_ptr by value, not by reference, so the header changes too. Its comment should explain the late case. A test needs a thread_local destructor, built before the parker, that waits twice: once on an unset event with a short timeout, expecting STATUS_TIMEOUT, and once on a set event, expecting STATUS_SUCCESS. A wait on the thread's body first creates the parker in the normal way.